Stamping can only write JPEG, BMP or PNG. Users want WebP and AVIF output as well. The quality setting should apply to them as it does to JPEG. EXIF should be kept when headers are preserved and dropped otherwise. The quality controls should stay enabled after a run whenever the chosen format uses quality.

A second problem gets worse once the formats are heavier: with several workers stamping large pictures at once, nothing caps how much memory the decoded pictures take. Each worker also keeps its last picture after finishing a file. A job should stay within what the machine can hold.

Right now the job turns two checkboxes into an extension string through JobExtension, and the worker keys everything off that string. Encoder() compares m_run.extension with ".bmp" and ".png" and falls back to JPEG. StampLosslessly refuses anything but ".jpg". The orientation hint passed to StampPhoto is true only for ".jpg" with headers preserved. At the end of Run, EnableFormatControls gets run.extension == ".jpg". Adding two formats this way would mean more string comparisons in four places. I would rather carry the host's output type as a number in the run and look up a format description through OutputFormat. That description already knows its extension, whether it has a quality setting, and whether a viewer turns the picture by EXIF. The extension is then derived from the type, and a type the host reports that OutputFormat does not know falls back to JPEG. That fallback also makes the later dereference in EnableFormatControls sound.

The worker gets WebP and AVIF encoders beside the others, and all three lossy encoders take run.jpegQuality. The settings field keeps that name, but it now means quality in general. Marker handling needs a look. Today FreeMarkers runs only when the JPEG encoder is chosen and headers are not preserved. WebP and AVIF write back the EXIF the bitmap carries, so the drop has to cover them too. I will make it depend only on preserveHeaders. BMP and PNG probably ignore markers, so freeing them there costs nothing. For orientation, the stamp should be placed as if a viewer will rotate only when the format keeps orientation and headers are kept. The other EXIF-carrying formats probably store upright pixels, so they must not get that hint.

For memory I want one budget per job, sized from the system and the worker count, with a pointer placed in the run. Each worker owns its share. The decoder's size gate asks the budget for room before it allocates a width by height picture. The lossless path is the one that never decodes through m_decoder, and it gets the same admission as a callback on its plan. After every file, success or failure, the worker shrinks m_bitmap to nothing and releases its share. That way what the budget has lent out matches what workers actually hold. This has to happen after the catch, so a failed file does not leak its share.

Edge cases: lossless JPEG stamping must still run only for the JPEG type, now compared by type. An out-of-range output type from an old settings file must not reach Encoder() unchecked, and the fallback in Run covers that. JobExtension stays for its other callers, but the job no longer uses it.

Elsewhere, the settings record documents types 3 and 4. They travel in the extension while the record field keeps a value older versions accept, and the config-file tests cover that. The command line's input filter now defers to a shared list of input extensions rather than its own JPEG/BMP/GIF/PNG check. Anything else that reads the bmp/png checkboxes probably needs a look.

Tests should check several things. Each output type picks its encoder and extension. An unknown type writes JPEG. Quality reaches WebP and AVIF. EXIF is dropped without preserve-headers and kept with it. The orientation hint is off for WebP and AVIF. Lossless stamping is skipped for non-JPEG types. The budget is back to zero after both a successful and a failing file.